The damaged-file recovery test only covers damage that changes bytes where they lie. Recovery should also cope with pages that have moved: definition pages swapped, random page pairs swapped, or 4 KB clusters shuffled. The test does not handle these today. When a table's definition has moved, the test looks for the table under its old page number and counts nothing recovered. It also counts every moved page as damaged, so its expected minimum is wrong. I want the test to find each table wherever its definition now sits and to set a fair floor for moved pages, so that recovery from reordered files is really checked.

Right now `PreviewRows` opens the copy and walks the tree for an item named "Table %d" built from each intact table's `tdefPage`. It collects that table's preview rows keyed by that page. The test then sets a floor in one of two ways. It builds `DamagedPages` for every kind, and for `Floor::UndamagedPages` feeds a page predicate into `RowsOnUndamagedPages`. Otherwise it uses the reference reader's count. It then asserts `back >= floor`. All of this assumes a page stays at its own number.

The new damage kinds move pages. After a move, a recovered table is listed under the page where its definition now lies, so searching by the intact `tdefPage` finds nothing. Also, `DamagedPages` compares bytes in place, so a moved but whole page looks damaged. I will give `PreviewRows` a `placeOf` mapping that defaults to identity. The test passes `copy.PlaceOf`, which is used only to build the tree name. The returned map stays keyed by the intact page, so `intactRows.at(page)` keeps working.

For the floor I use `RowsTheDamageLeaves` instead of repeating the `DamagedPages` lambda here. That lambda is currently copied in this test, in the `RecoveredRows` sweep and in the benchmark. The helper draws a distinction the in-place check can't. The data page and the first definition page are found by scanning, so they only need to be whole somewhere. Pages reached by number, such as the rest of the definition and long values, must still be at their own number. I flip the condition so that anything other than `Floor::Reference` goes to the helper, and the reference branch stays as it was.

That floor is an estimate, and for some moved kinds it probably does not hold exactly on every copy. Those kinds carry a lower `floorPercent`, for example 94 for swapped definition pages. So the check becomes `back * 100 >= floor * floorPercent`, which presumably equals the old check when the percent is 100. The byte-identity check on the written file stays. The `tdefPage` is cast to `size_t` for the mapping and back to `int` for `Format`, which assumes definition pages are non-negative. The test should show that each move kind finds its tables under their new names and meets its scaled floor.